The vectorised K-weighting step-energy kernel and the plain planar K-weighting filter should produce the same filtered samples for the same input. Both add the anti-denormal noise, and the plain filter should simply run on the noisy input using its own steps in its own order. Today nothing holds the fast path to that, so the step-energy meter and a meter running on its own can drift apart. The scan tests should require bit-exact agreement. They should also accept that a silent tail after a loud passage reads differently in the two forms, because both readings sit far below the absolute gate.

The step-energy path in CKWeightedSteps keeps four floats of filter state per channel: z1, z2, u1, u2, in planar blocks of numChannels each. It builds a KWeightingState view from those blocks and hands it to the vectorised energy kernel. The scan kernel test compares the vectorised and scalar energy kernels with each other over three calls, so state and noise position carry across calls. It never checks either kernel against the plain filter. I want the fast kernel's filtered output to match kWeightingFilterPlanarReference on the same noisy input bit for bit. To reproduce the plain filter's rounding step for step, the kernel probably needs two more state values per channel, v1 and v2. The state therefore becomes six blocks. My guess is that this keeps intermediate values separate that the fused form currently folds together, but that needs a look in the kernel itself.

This changes several places together. KWeightingState takes six pointers, and CKWeightedSteps::init allocates and zeroes 6 * numChannels floats. The comment on filterState lists z1, z2, u1, u2, v1, v2, and process builds the six-pointer view. The test allocates six blocks per engine and passes the six-pointer view too. Any other caller of KWeightingState also needs checking.

The new test check copies the input, adds the noise the kernel would have added, and runs the plain filter once over all frames with a fresh six-block state. It then memcmps every channel against the vectorised output, alongside the existing vectorised-versus-scalar check. The noise index has to follow the kernel's carried-over position across the three calls, which begin at frames 0, 500 and 501. If that mapping is wrong, the comparison fails, so it pins down the noise bookkeeping as well as the filter arithmetic.

Once the samples agree, the remaining difference between a standalone meter and the step energies is how they sum energy. The standalone meter keeps per-sample running sums, and after a loud passage they leave rounding residue. A silent tail then reads near -150 LUFS there but near -310 from the step energies. The old noiseFloor of -200 counted only the pure-noise case, about -330, as "nothing measured", so the -150 reading would fail the comparison. I'm raising the floor to -100. That is still far below the -70 absolute gate, so no gated result takes such blocks in. expectSameReading should still require both forms to fall below it before treating the readings as equal.